The metrics endpoint refuses every new connection once the most clients it allows are open. A handful of idle or stuck connections can lock out a real scrape until their deadlines run out. When the server is full, a new scrape should still get answered.

Right now `accept()` keeps only an integer `clients_`. When it reaches `kMostClients`, each incoming socket is aborted on the spot and scheduled for deletion, and the count drops back when a socket is destroyed. That protects the poll's event loop, but it favours whoever connected first. Connections that opened and went silent keep every slot until `deadlineMs_` fires, and each new scrape in that window is turned away. I want to drop the oldest connection instead. It has had the longest time to finish, so it is the likeliest to be stuck.

To know which connection is oldest, the counter becomes a `std::deque<QTcpSocket*>` kept oldest first. I push the new socket on the back and evict from the front. In the `destroyed` handler I `std::erase` the pointer, which avoids a dangling entry. That handler runs during destruction, so it compares the pointer only and never dereferences it. An evicted socket has already been popped before it is aborted, so the later erase finds nothing and does no harm. `clients()` now returns the deque's size, and the comment in the header changes to describe the new policy. A test should open `kMostClients` silent connections, then make one more request, and check that the new request gets an answer, that the first connection is closed, and that `clients()` stays at the limit.